A player's gold history shows each journal line on its own. Since one change can now write several lines (a loan's credit and debit, an import touching many accounts), that falls short in three ways. A player sees their side of a loan but not who was on the other side. Nothing shows which lines belong to the same change. And a change cut short by a crash or a full disk is listed as if it happened. The history should list whole changes, show both sides of a change between two players, and leave out cut changes with a note saying why.

Today showHistory hands readJournal a callback per JournalEntry. It skips saves and keeps a line if it belongs to the wanted account or is a wipe of account "*". It then applies the since and cause filters to that line alone and counts it toward own unless it is the everyone case. Rows carry time, cause, by, field, change and after, with no account column, because every row was assumed to be the player's own. The reader now reassembles lines into a JournalRecord, using the seq, part and parts fields, and calls back once per record with a whole flag. So the history has to think in records rather than lines, and the old per-line callback no longer fits.

For each record I first walk its lines once. I skip saves, count the player's own lines, and pick a lead line: the first own line or the first everyone-wipe. I also gather the folded names of the distinct named accounts, leaving "*" out. If there is no lead, the record doesn't concern the player. The since and cause filters then apply to the lead, so one change is kept or dropped as a unit. Filtering line by line could show half a loan.

How much of a record to show is the main choice. Showing every line of every record would flood a player's history with an import's hundreds of accounts. Showing only own lines would hide the counterpart of a loan, which is the point of the exercise. So I set a small threshold of two distinct accounts. If the player has a line in the record and it touches at most two accounts, every line is shown. Otherwise only the player's own lines and any everyone-wipe lines are shown. A new account column becomes necessary, reading "every account" for "*". The after value stays blank for wipes, as before.

Cut records, where whole is false, are never listed and never counted in own. The reader already records its own finding for them. A player still deserves to know that a change to them was dropped. So when a cut record held own lines, I collect a note and print it to err after the damaged-lines note. The note gives the lead's file and line, seq, account, cause, time, and how many of linesWritten() lines were present. A cut record holding only an everyone-wipe gets no note here. If every change to the player was cut, own stays zero and the existing "hold no change" message still appears, which seems right since none happened.

Output differs by format. The table shows one change's time, cause and by only on its first row and blanks them on later rows, so a change reads as one block. CSV and JSON repeat those fields on every row, because a program can't rely on adjacency. They also get a numeric record column holding the seq, which stays empty for seq 0 lines written before records existed. Each such line still comes through as its own one-line record.

Tests should pin down several cases:
- A loan between two players lists both lines in either player's history.
- An import over three or more accounts lists only the player's line.
- A wipe of "*" still appears with "every account" and an empty after.
- A cut record is absent and produces the note, and own ignores it.
- since and cause drop or keep all of a record's rows together.
- The table blanks repeated time, cause and by.
- CSV carries the record column, empty for old seq-0 lines.